In the main game view, pressing 'i' for the inventory or Shift-B to repair items only shows a "not in this build" message. The selected party member should be able to open their inventory from the main view. They should also be able to start a repair and pick items to fix, including items carried by the other members. This gives players back two core actions the game currently blocks.

Right now handleCommandKey sends 'i' (without ctrl) to notInThisBuild("The inventory"). For 'B', when repair is allowed and deadCheck() passes, it calls notInThisBuild("Repairing items"). The hostile-group refusal runs before the repair call and stays as it is. An inventory screen already exists, so I can open it with openInventoryView using InventoryViewParams. Both keys then need the selected member, which means a null member has to be guarded. For 'i' I set m.mode to Mode::RunTurn before the member check, so whatever the member does with an item runs as the turn after the screen closes. For repair I add member to the existing !deadCheck() condition and set the repair list kind in the params. I don't write a separate repair path in this view, because the inventory screen can already list items.

One edge case: while repairing, the player may switch to look at other members' items. The repairer must stay the person who asked. So before opening the screen I store selectedSlot() in the party flag kRepairerSlotFlag, and the screen or script reads that flag instead of the currently shown character.

Tests need the Inventory.json and Inventory.lua content loaded in the views fixture. The item tables must also be reloaded on every call, since another suite may have discarded them. Tests should check that 'i' opens the view for the selected member, that 'B' opens the repair list and records the repairer slot, and that the refusal message still wins when hostiles are in view.